The About window has two problems. Its title, "About Corvane Database", can be cut short by the window manager. The window can also be resized or maximised like an ordinary window. It reports the computer under a name that may differ from the one the activity list uses. Separately, the desktop activity list grows without limit, and a busy server adds thousands of rows a second. The About box should be a fixed-size box wide enough for its full title. It should show the computer exactly as the activity list names it. The on-screen list should stay bounded while keeping its first row.

Today AboutWindow::ComputerName returns QSysInfo::machineHostName(). The activity list names the host through LocalHostIdentity().host_name, which in this test compares as upper case, so the two names can disagree. I'll make ComputerName return LocalHostIdentity().host_name so both places read from one source rather than each converting the name separately. For the window itself, I'll call UseFixedSizeFrame from the window-order helpers, which probably drops the maximise button. After the layout is built I'll fix the size. The width is the larger of sizeHint's width and the title's horizontalAdvance plus a margin for the icon and close button. The height stays at the hint.

For the list, MainWindow will call SetRowLimit on ActivityRowsModel with 10000. The "Server Started" row stays at index 0, and the oldest rows after it get dropped. The log file still keeps every row, so trimming only the on-screen model loses nothing. The limit belongs in the desktop window, not in the model's default, so other users of the model are unaffected. SetRowLimit and how AppendRow trims probably need a look, or need writing, in the model.

The About test should check four things. The width is greater than the title's text advance. The minimum size equals the maximum size. The maximise hint is absent. ComputerName matches LocalHostIdentity and is upper case. For the list, appending 10,500 "Move" rows should leave exactly 10,000 rows: row 0 is still "Server Started", row 1 holds record 501, and row 9999 holds record 10499. That pins the off-by-one of keeping the first row together with the newest 9,999.